The test helper's gear-glyph constant uses a `k`-prefixed name (`kGear`), which clashes with the naming convention used elsewhere for constants. Rename it so this test file reads consistently with the rest of the codebase, keeping its behaviour exactly the same.

The test file defines a file-scope constexpr string, kGear, that holds the gear character "\u2699". It is used in one place I know of: the helper that finds a named label, then scans the drawn texts for a gear that sits left of the label and is vertically aligned within 4 units, and clicks it. The k-prefix style probably doesn't match how the project names constants elsewhere. So I'll rename it to the upper-case form GEAR and update the comparison in that loop.

This is purely a rename. The value, the position test (center x less than label min x), the vertical tolerance and the click-then-settle sequence all stay the same. I need to grep the file for any other kGear references so nothing is left dangling. No new test is needed. The existing tests that click the gear already cover this, and they should pass unchanged.